Today the only way to download a setup to an actuator is from the approved database configuration, which always takes the actuator's own serial number. We need a "Restore Setup From File" command in the Setup menu. It should run the same pre-checks as Download, read a saved setup file, and download it with the file's own serial number. This is for restoring a unit from a backup. The serial number must be 1..99999. If the file is unreadable or the serial is invalid, nothing is written to the actuator.

DownloadSetupCommand runs DownloadPreChecks and LoadApprovedSetup. It then builds a SetupTransfer, calls Download(false) so the actuator's serial number is sent, and shows the result box inline. A restore needs the same download window and result handling, but with a different source and Download(true). So I'll factor the window and result box into a RunDownload helper. That avoids a second copy of the success and failure messages. The helper takes keepRecordSerial and a subject string. The subject lets the confirmation question say either "Configuration X" or "Setup file <path>". On the restore path, LoadSetupFileByName replaces session.setup, and if a config list exists I refresh its Orvik part number.

A file that can't be opened should end the command after its warning, with no question shown. An out-of-range serial such as 0, 100000 or -7 should fail with "Actuator serial number invalid!" after the question, and no write-enable may be sent. A test should cover those cases. It should also check that valid restores like 40123 and 99999 store the file's serial number in memory, not the session's 12345, and that fields such as SPAN come from the file.